The application has a maps window ("Mapas Demonstrativos") keyed by line of business and group of lines. It has no equivalent for the maps by reinsurance group ("Mapas Demonstrativos por Grupos"), whose quadros 2R to 8R, 51R, 51AR and 52R are stored per reinsurance group. Users need a window to fill and validate those maps. It should behave like the existing one: a group selection, no line selection and no totals. After December 2008 it should refuse to open, with the "Grupos em que Opera" warning, when the company operates no reinsurance group in the month.

Today TfrmMapas hard-codes everything that identifies it in its constructor. That covers the object name "frmMapas", the title, kQuadroMapas, kValidaQuadrosMapas, and the "Grupo de Ramos" caption. painelDe builds each grid from DescritorMapa. The group window differs only in these values and in the table and key its quadros use, ValoresResMovGrupos by grrCodigo. The quadro list, the save and the undo points, the vigência check and the page tree are all the same.

I could copy the class, but the save-before-switch logic is fiddly and a copy would drift. Instead I gather the differences into a VarianteMapas value. That value holds the object name, title, base quadro, validation list, group caption, a porRamo flag, the quadro list function and the descriptor function. A protected constructor takes one. The public constructor forwards the by-line variant, so the existing window keeps its behaviour. Two things cannot be plain data: how the group combo is filled, and what to show when nothing is selectable. These become virtual hooks, grupos() and semGrupoOuRamo(). I also move mostraMensagem to protected so the subclass can post its own notice. TfrmMapasGrupos overrides both hooks. Its grupos() goes to GruposResseguro, which lists every group by name up to December 2008 and the operated groups by code afterwards. It also gets a static Abre() that checks PodeAbrirMapasGrupos and warns with kMsgSemGrupos instead of opening.

When porRamo is false, the line label, cmbRamos and btnTotais are hidden. CarregaQuadro currently bails out when cmbRamos has no selection, so that guard must depend on the variant. Saving and loading must also key on the group alone. The quadro 20 help tweak moves into the by-line MontaListaQuadros so that the generic overload stays neutral. Tests should pin these points: the group list on each side of December 2008; that Abre refuses after 2008 with no operated group; that 2R to 8R are numbered from December 2013 but 52R is not; and that the by-line window is unchanged.